The change-log history tests run against SQLite only. Company data can now also live in PostgreSQL, and the log's id reservation and null blob binding have to behave the same on both databases. The id-ordering test and the test that checks every filter finds through its index what a scan finds should run on both backends. When the event listing fails, the test output should carry the database's own error message, not just the HRESULT.

Today the whole ChangeLogHistoryTest fixture uses TEST_F, so every case runs once, on SQLite. Two of its cases check the behaviour that matters most for a second backend. IdsStayIncreasingWhenTheNewestRecordsAreDeleted checks the reservation in log_controle. That code used a scalar two-argument max(), which is SQLite-specific; I am rewriting it with a CASE over the subquery. EveryFilterFindsThroughItsIndexWhatAScanFinds checks that each query path in ConsultaLog agrees with a plain scan. Both need to run on PostgreSQL too, where a dialect mistake would show.

I follow the pattern used in the other test files. I create an alias, ChangeLogOrderTest, of OnBothBackends over ChangeLogHistoryTest, instantiate it with QX_ON_BOTH_BACKENDS, and turn those two cases into TEST_P on the alias. I am not making the whole fixture parameterised. The migration test above them checks that a database of the previous schema is migrated, which is probably meaningful only for the SQLite file, and it should stay a plain TEST_F. Subclassing with an alias leaves the Lista and Numero helpers available to both kinds of test.

When a query fails on the new backend, a bare S_OK mismatch tells me nothing. So Lista's EXPECT_EQ streams db->message() after the check, and a failure shows the driver's text. The tests pin down that ids keep increasing after the newest records are deleted, ending at 7 in that scenario, and that index and scan results match for every filter, on each backend.